The label texts sit in one fixed table of 45 entries, so a label's number is hard-coded and tied to the scene that draws it. Adding a scene or a label means renumbering by hand. Each scene should own its own label texts, and the numbering should follow from the scene table.

Today lbl::kLabelTexts is a fixed array of 45 codes. Index 0 is the title picture, then come the progress lines and "READY TO GO". The title box uses the "s2" entries at 10..19, and the credits use the "s1" entries at 20..44. buildLabels loops up to kLabelCount, and BoxSpin assumes its blank is label 10. So an extra scene, which would add another progress line, shifts everything after it, and nothing adjusts for that. I am moving the texts into the scene rows and building the list at start-up. The fixed progress lines come first, one of them per scene among kSceneCount, and after them each scene's own codes are appended. BoxSpin and WelcomeScene then take their first label number as a parameter instead of assuming it. buildLabels takes the list and clamps it to kLabelCapacity, and drawLabelFiltered checks against that runtime count.

The LabelCode test that pinned the old table's indices no longer has a table to look at. I am dropping it rather than porting it, because the texts now live in the scene table, and any check on them belongs with that code. The title box test should show that the pairs shift by one when the blank moves from 10 to 11.